The recording worker opens a Flights row for an aircraft some time after the table first hears it. Meanwhile that aircraft's flight may have expired and a new one begun under the same address. The row can then be attached to the wrong flight, or left without an end time. Each new row should belong only to the flight it was opened for, identified by when that flight was first heard. If that flight has already ended, its close should still reach the row. The tests for the aircraft table should follow the new call.

Today AircraftTable::setFlightOpen takes only an address and a flight id. It returns false when the aircraft is gone, when its flight is already closed, or when a flight is already open, and the caller then ends the new row. Nothing ties the row to a particular flight. When a lookup is queued for one flight and the aircraft has gone silent and come back by the time the worker gets to it, the row can land on a different flight. A flight whose silence is past flightExpireTime also stays open until some message or reader runs the expiry.

I want the lookup to carry the receive time of the first message. setFlightOpen then takes that firstHeard and accepts the row only if the aircraft's firstSeen() still matches. It should report one of three outcomes instead of a bool: Taken, FlightEnded or AircraftGone, so the worker knows whether the close will come from the table or without an id. Before checking, the table runs expire(now) when the last message is older than the expiry time, so a stale flight closes at once. flightStart(address) gives the worker the current flight's start, or nothing when the flight has closed. flush() must also close flights still waiting for their row when rows are being recorded, and it uses queueLastFlights.

The existing AircraftTable tests only need the new argument, kStart or kStart + 1, matching the frames fed in. A fuller test should check that a row offered with the wrong firstHeard is refused as FlightEnded, and that an expired aircraft yields AircraftGone. The AirInfo tests pass `now` to queueAircraftLookup.